The mount controller's slew call takes two bare integers for direction and speed, so a call like StartMove(0, 0) is unreadable. A swapped or out-of-range value also goes unnoticed. Callers, including the link tests, should name the direction and speed they mean.

Today StartMove takes an int direction and an int speed. The tests encode them by position: 0 for RA+, 1 for RA−, 2 for Dec+, 3 for Dec−, and 0, 1 and 2 for the speeds. The byte a slew sends, such as 3C for RA+ slow, depends on those numbers. Nothing stops a caller from swapping the two arguments or passing 7. The controller is also moving to typed modes (SelectMode loses its command-letter argument) and a Settings() accessor, so the slew signature should become scoped enums too. The typed calls are StartMove(tavro::MoveDirection::RaPlus, tavro::MoveSpeed::Slow), with RaMinus, DecPlus, DecMinus, Fast and Goto for the other values. I prefer scoped enums to a set of named int constants, because a named int still converts silently.

In this link test file, every StartMove(0, 0) becomes RaPlus with Slow, in the slew-write-fails case, the stop-write-fails case and the stalled-disconnect test. The expectations stay the same. This is a readability and type change, not a behaviour change. The protocol tests still need to pin each direction and speed to its byte, so the mapping cannot drift behind the enums.